When an HTML export is killed while it places its photos, its hidden staging folder (".photos-…" inside "photos") stays behind, holding earlier photos it had set aside. Nothing ever removes it, so leftovers pile up beside the user's files. The next export of the page should clear these leftovers. It must never touch the folder of an export that another program is running on the same page at that moment, and never any file of the user's.

The export file code has a private helper, isFileAt, in an anonymous namespace. It compares the device and inode from fstat on an open handle with those from stat on a path. ExportFile::create uses it to decide inPlace. Off Unix it returns false. To clean up leftovers, the HTML export's staging will keep a lock file beside each hidden folder and hold it with flock for the folder's whole life. That way a lock that can be taken means its writer is gone. I need the same check there. After opening and locking a fresh lock file, I must confirm the handle is still the file at that name. Another export's clean-up may have taken the lock briefly and unlinked the file, and it matters only where flock succeeds.

So I am moving the helper out of the anonymous namespace and exporting it from the header as isOpenFileAt. Its comment will state the wider meaning: not a file that was at the path and has since been replaced or removed, nor a temporary file beside it. Its body stays exactly as it is, and create switches to the new name. I am not writing a second copy in the HTML code, because two stat comparisons could drift apart. Tests should cover a killed export's folder being removed, and a live export's folder and a user's own similarly named hidden folder both being kept.